The command-line render command can only use map images the control decodes itself, and it puts a large scan into memory whole. Calibrations whose image is a GeoTIFF or another raster format GDAL reads, or that point at a very big scan, either fail or render badly. Render should accept any raster GDAL can read, handle large images the way the viewer does, and give full-resolution output instead of a reduced preview.

Today RunRender builds a TGeoMap, suppresses painting, loads the calibration and checks MapImgFile and MapImgWidth. Nothing registers extra image readers, so a format other than JPEG or bitmap reaches only Qt's decoders. The pixel limit also stays at its default, so a big scan goes through the in-memory path. The viewer already handles both cases, so the command should set up the map the same way. It should call vek::RegisterGdalMapImages before the map opens its image, and raise the limit with SetMapImagePixelLimit to 4 << 30 so large files go to the tiled source. I'd rather match the viewer's setup than add format handling inside the command.

The catch is that a tiled source builds its pyramid on a worker thread and shows a reduced picture until tiles exist. A viewer can live with that, but a one-shot render would capture the blurry preview. So after loading, if MapImageSource is a TTiledImageSource, I call Wait and turn a non-empty Error into a runtime_error. A source that isn't tiled needs no wait. A test should render a large, or GDAL-only, calibrated image and check the output shows full detail. It should also check that an unreadable file reports the error rather than writing the preview.